Loading a station never opens its image library. The default openImageLibrary hook just returns true, so no bitmaps are available. The station should own its image library and, unless a caller supplies its own hook, open the library configured in its image table before loading. If that library is invalid, the operator should be asked. Unloading should close the library again.

Right now gstation stores the services struct, and its openImageLibrary hook defaults to a lambda that returns true. Loading therefore "succeeds" without any image library ever being opened. The station has no image table of its own, which leaves callers with nothing to open. I want the station to hold a gbitmapHashtable built from machineSettings and operatorInterface, with an images() accessor. The header default for the hook becomes nullptr. In the constructor, if the hook is still empty, I bind it to images_.openFile(true). My reading is that true means the operator gets asked about an invalid library, but the exact meaning of that flag still needs checking.

I don't just put the new default in the header, because a default there can't capture `this`. Filling it in the constructor keeps any caller-supplied hook untouched. The member is declared after the services, so services_ is ready when images_ is constructed. unload() should call images_.closeFile(), and the destructor also goes through unload(). A test should cover two cases: an injected hook is kept, and an empty hook opens the library. Unloading should leave the library closed.